Across the command-line spectrum command and the helpers it calls, refusals are reported as a bare -1. Examples are a malformed --range, a --trace past the last trace, a rejected --filter, or a filter that cannot be designed. Nothing marks these returns as meaning "refused, reason already logged." The CLI's filter-option handling is also still spoken of as a "spec" when it is really a parsed command-line argument. I want these refusals to carry one named status that is shared across modules. I also want the filter option's helpers named for what they are, so the error paths read consistently and stay easy to audit.

Today `SetRangeFromText` returns -1 in two cases: when the --range text does not split into four colon-separated fields, and when `ReadSpectrumRangeFields` rejects the fields. `Compute` passes a failed range setup back as -1 and also returns -1 for a --trace beyond `s.Count()`. Each of these paths logs an ERROR line first. The same bare -1 turns up in the filter helpers, `DesignFilter`'s default case, `UpdateFilterNyquist`, `LoadSectionForCli`'s status, `ConsoleOpen`, `StackViewSection::Borrow` and the display field setters. In every case it means the same thing: the request was refused. Because that meaning has no name, a reader can't tell it apart from a count or an index.

I plan to include a shared status header, "log/Status.h", and return its `kStatusRefused` wherever these functions now return -1. The `!= 0` checks at the call sites keep working, so the spectrum's `Compute` and `RunSpectrum` behave as before, and the process exit codes such as 2 for a bad filter stay as they are. I keep the value a plain int rather than moving to an enum return type. That keeps the change mechanical and leaves the existing 0-on-success convention alone. I still need to confirm that `kStatusRefused` equals -1. Some caller might compare against -1 or a negative value instead of nonzero, so I need to search the project for any `== -1` or `< 0` tests on these functions before relying on that.

The filter option's module moves from FilterSpec to FilterArgument. The struct and the functions `ParseFilterArgument`, `ApplyFilterArgument` and `SetActiveFilterFromArgument` are renamed to match, and the header comment now says kStatusRefused. The includes and call sites in the spectrum, render and convert commands follow the rename. I have to make sure nothing else still includes the old header, probably tests or the build file's source list. `ReadSpectrumRangeFields` keeps its own nonzero convention. I only check it for `!= 0`, so it stays untouched here.

Tests should pin down a few things. A --range with the wrong number of fields, a range that fails validation, and a --trace past the count should each make `Compute` return kStatusRefused, and the matching ERROR text should be logged. A malformed --filter should still make the spectrum, render and convert commands exit with 2. Valid inputs should still return 0. The filter-argument parser tests also need to use the new names.